The tidy schedule and tidy section tests each build the same tidy-rule setup by hand: a real store with the system Trash, a tidier whose clock runs 40 days ahead, and the rule enabled at 30 days. They also tear it down the same way. That setup should live in one shared place so the two cannot drift apart.

Today TidyScheduleTest derives from StoreFixture. Its SetUp opens the store with makeSystemTrash(). It then builds m_tidier with makeTidier, using a clock of m_now.addDays(40). Finally it writes tidyEnabled true and tidyOlderThanDays 30. TearDown resets the schedule, shuts down the tidier, removes the "TidyRule" settings group and calls StoreFixture::TearDown. TidySectionTest repeats this body almost line for line, adding only its own allowWarning. I will move all of it into a TidyRuleFixture that both tests derive from. That fixture, in another file, has to own m_tidier and handle SetUp and TearDown exactly as the old code did.

Here, SetUp and the m_tidier member go away. TearDown stays, but only to reset m_schedule before delegating. The order matters: the schedule probably holds or drives the tidier, so it must be destroyed before the base shuts the tidier down. The helpers that make files 40 days old still depend on m_now and m_tidier, so these names must stay reachable from the fixture. The existing schedule tests should pass unchanged.